A few local variables in the workbook tests still use lowercase names: the body builder inside the Formula lambda of TextOfEveryCellKind, and the stream builder in DeclaredRowsCostNothingUntilWritten. The rest of the codebase uses capitalised, descriptive local names, and the same cleanup is being done across other sources and tests. These tests should follow that convention so that they read consistently. Their behaviour must not change.

In TextOfEveryCellKind, the Formula lambda builds a TBiffBody named b. It starts from B::Cell(Row, 0), appends each result byte with U8, then passes b into B::Rec with the opcode 0x0006, chaining U16(0).U32(0).U16(0). I want to rename b to Body. Besides the convention, this avoids having a lowercase b sit next to the builder type B and the loop variable Byte, which is easy to misread.

In DeclaredRowsCostNothingUntilWritten, a B builder named stream gets one Eof, then 4000 sheets, each with Bof(0x0010), Dimensions(0, 65536, 0, 256), a Label8 at row 65535, and an Eof. Its Bytes are then wrapped by WorkbookFile. The test also declares std::unique_ptr<Stream> S. Plain Stream would clash with that type name, and Storage is already shadowing its own type in the same scope, so I don't want to add another shadow. BookStream is descriptive and free of clashes. I will rename every use, including the WorkbookFile(stream.Bytes) argument.

This is naming only. The records, counts, row numbers and assertions stay exactly as they are. Nothing else in this file appears to depend on these locals, because each one is scoped to its lambda or test body. No new test is needed. The check is that the file still compiles and both tests pass unchanged: TextOfEveryCellKind still reads its formula results, and the 4000-sheet workbook is still read without allocating the declared rows.